The firmware update window has several rough edges. A package built without built-in update files still opens in built-in mode, and its mode text says built-in files are loaded when there are none. While the update writes, the status line gives no progress figure, no time estimate and no warning to keep the device connected. The status area always keeps a fixed band of empty lines under Quit, and at small sizes texts can be clipped. The update history is also meant to open from this window. The window should tell the truth, show how far the update has come, and fit its content.

Today the constructor always calls setAlternativeFileMode(false). A build without update files therefore lands in built-in mode, with the mode label reading "Built-in firmware update files loaded. Load alternative update file." showStatus then appends the hint about loading a file through the link. The existing test, emptyCatalogueSaysSoInBuiltInMode, locks in exactly that first claim. I want the window to ask once whether any built-in file names a model, and to start in loaded-file mode when none does. The mode text then reads "Load the built-in firmware updates." and carries a tooltip saying none are installed. The load button shows, and the status line stays empty. Built-in mode should still be reachable through the link, and following it should hide the load button and bring back the existing hint. I am renaming the test to match and switching its checks from builtInUpdateFiles().isEmpty() to a plain yes/no query. After re-registering the resources, the fixture window must be in built-in mode again with no tooltip. That proves the tooltip belongs to the state and does not stick.

The writing line only names the firmware and the device. I want it to add a percentage, a rough time left, and a line asking to keep the device connected. This belongs in a small formatter that I can test on its own with a data table. An estimate that is not yet steady, and 100%, both show the bare percent. Seconds round up in steps of five, so 41 s shows as 45 and 200 ms as 5. Just under a minute reads "about 1 minute", and 150 s reads "3 minutes". The device name comes from the device, so a "%2" inside it must come out literally. That means no chained QString::arg over the joined text. In the dialog test I also check that the line ends with "0%." and the keep-connected line right after Update is clicked, and with "37%." and that line after progress(37). The flow test's expected status line changes the same way.

The layout problem comes from statusLabel's minimum height of kStatusLines times the line spacing. It keeps the controls still, but it leaves an empty band under Quit whenever the verdict is short or missing. I would rather hide the label when there is no text, let it take the height its text needs for the current width, and resize the window to its minimum size hint. A height the person chose by enlarging the window has to survive a mode switch. So growing the window is fine, but shrinking should only undo room the verdict itself needed.

windowHeightFollowsTheVerdictLine measures the band between the last visible widget and the bottom margin. It starts with no verdict and Quit as the last widget, then checks after discovery, during writing, and after a successful workDone. The short verdict must leave the window shorter than the writing line did. Then I enlarge the window by 100 pixels, switch modes, and confirm the height holds.

noTextIsClippedAtTheSmallestSize loads a file with a long name and adds long list entries. A lost connection produces a multi-line verdict. The test then resizes the window to 1×1. Every button, the combo and both mode labels must keep at least their size hints, and the status label must fit its heightForWidth inside the window. The combo's width probably needs its own fitting helper for this to pass. The udev hint in the flow test now breaks around the rules path, so that long path sits on its own line and the label can wrap.

Last, the window gets a history button. historyButtonShowsTheHistory clicks bttn_history and catches the modal through ModalDialogWatcher. It expects an UpdateHistoryDlg parented to the window, accepts it, and waits for it to go, the same pattern the other info-button tests use.